The file dialog for choosing a disc image or DVD folder should have its title and file-type filter text translated. Today, when the app runs in another language, this dialog still shows English. Its strings should be translatable, sitting with the other DvdRip text for translators.

chooseSourceWithFileDialog is a free function in the DvdRip namespace. Its caption and filter strings go through QObject::tr, so a translation tool files them under the generic QObject context. That is a poor home for them, since other code outside classes, such as the run, update and FFmpeg helpers, is moving to named contexts. I will switch to QCoreApplication::translate with the "DvdRip" context. That also means including QCoreApplication. The file path, QDir::homePath, and the call to sourceForChosenPath stay as they are.

The filter string is the risky part. QFileDialog parses the ";;" separator and the glob patterns in parentheses. A translator has to keep "(*.iso *.ISO VIDEO_TS.IFO video_ts.ifo)" and the ";;" exactly as written, or filtering breaks. It is probably worth a translator comment. A test could check that with no translator loaded, the caption and filter come through unchanged.